The real-sky sprite keeps its own moon struct that matches the astro moon-on-view result field for field. Only the visibility flag has a different name, and a helper exists just to copy one into the other. Drop the duplicate so the sky sprite and the world code use the astro result directly, with one name for the "on the view" flag.

Right now sRealSkyMoon has aboveHorizon, x, y and brightLimbDeg, and cRealSkySprite::moonAt calls moonOnView, then copies onView into aboveHorizon along with the other three fields. That copy adds nothing. The name aboveHorizon is also misleading, because the flag means "on the view", and it drops when the moon crosses the view's edge as well as when it sets. I could fold the copy into placeMoonEnds and keep the struct. A type alias to sMoonOnView removes the duplication entirely and keeps the sRealSkyMoon name that placeMoon, m_moonPath, m_moon and moon() already use.

Because of that, the header includes astro/moon_on_view.h itself and the source no longer does. Every aboveHorizon reader has to switch to onView, which means placeMoon and TorvanelWorld::followRealMoon. I still need to grep for any other users. A test should check that the moon path ends equal moonOnView at the start and end frames. It should also check that placeMoon snaps to the nearer end when either end is off the view.